The matcher's internal state flags use names that don't match what the inspection view reports. Fields like `in_progress`, `needs_release` and `active` appear to the outside as "running", "waiting for release" and "holding". Because of this mismatch, reading matcher code, tests and inspector output means translating names in your head. The internal state should read the same as what the inspector exposes. The calibration sample cap should not be an unexplained literal 90.

Matcher carries three booleans under names that differ from the inspector's MatcherView. `in_progress` is presented there as `running`, `needs_release` as `waiting_for_release`, and `active` as `holding`. The inspector's view_of copies each one across under the other name, so anyone moving between the two has to keep a mapping in mind. `active` is especially misleading, since it only means the fired gesture is still being held and has nothing to do with whether an attempt is live. I rename the fields to `running`, `waiting_for_release` and `holding`, matching the view. I also give `waiting_for_release` a comment saying that after a fire or a break-off, no new attempt starts until the first step's zones are left. I prefer this to renaming the view's fields, because the view's names are the clearer ones and are probably what users already see.

Every reader and writer has to follow: rearm, break_continuity and reset_matching, fire and run_matcher in the matcher loop, the inspector, and the compile test that checks fresh matchers are armed. The Runtime comment for sample_count now names max_calibration_samples rather than 90, to match calibration code that clamps against that constant. Nothing here changes behaviour. The existing tests should pass once renamed, and the fresh-matcher test should still show `running` and `waiting_for_release` both false.